The dock's main window class has grown to hold nearly everything itself. It loads and cleans up the configuration, watches for a close while the device starts, and schedules the taskbar hide. It also owns the icon row's visuals and shared surfaces and builds the hover label, and the top bar and launcher callbacks edit the settings inline. Start-up is hard to follow and these parts cannot be tested on their own. Each concern should have a single owner, with the window only ordering the start-up steps. Start-up behaviour, logging and saved settings should stay exactly as they are now.

Today the start-up path does everything through members of DockWindow. LoadStartupConfig picks the path from configPathSource or GetConfigPath and loads it through configStore. It then runs clearedNotifWatermark through SaneClearedWatermark against the current system time, so a clock set back cannot hide notifications. For --keep-taskbar it begins keepTaskbarRun. TakeCloseDuringStart drains only WM_CLOSE from inputWindow and latches closedDuringStart, logging once. The top bar and launcher callbacks go through ChangeConfig, or edit config.hiddenApps directly and call SaveToFile. BuildGlassAndLayers creates itemsRoot, labelRoot and labelSprite by hand. LogIconsMissingAtFirstFrame counts missing item visuals and sets startupIconsPending.

The problem is ownership, not a bug. Configuration changes come in through several doors, so the rules are easy to miss on one of them: clamping, ending the keep-taskbar run, and not saving the run-only flag. So every change should go through one live-configuration owner that DockWindow exposes. Config() reads from it and Configuration() hands it out for edits. The taskbar hide state, the close watch, the icon row and the hover label each become members that the window only calls. Keeping the callback wiring inline in InitializeTopBar and WireAllApps removes the one-use Make* helpers. QueuePrefetch becomes a free function in the anonymous namespace, since it never touched the instance.

Load needs the current time passed in, not read inside. That keeps the owner testable, and the window still reads GetSystemTimeAsFileTime and packs the two halves into a uint64_t as before. The launcher's hide logic must keep its rules. The key is normalized from launchId, an empty or already hidden key is ignored, and the result is saved. Unhide-all must keep doing nothing when the list is empty. The reserve handed to allApps.Initialize must still equal bottomMargin plus iconSize plus the extra 22 DIP. The shared helper it moves to needs checking for that sum.

The edge cases are mostly about order. The close watch can only peek once it knows the input window, so CreateWindows must give it inputWindow right after creation. WaitForDevice must still take a close before, during and after the wait, and must still prefer the give-up message over the close message. StartWindowTracking used to set the hider's instance, create the edge guard once, set the monitor and z-order anchor, and update the guard twice. The new taskbar start has to reproduce that sequence and also learn its timer window and the two timer ids. The old wallpaper probe returned early when inputWindow was null. I now call the worker directly, which is probably fine because RunStartup returns before this point if window creation fails.

Elsewhere, ApplyConfig turns into a reaction to a list of changes. The keepTaskbarRun.End() call on a taskbar change has to live inside the configuration owner now. The destructor clears the icon row and the label through their own Clear methods. The visual window procedure becomes a free function. Hider() must now hand out the hider held in the new taskbar member.

Tests should pin down several things. A watermark later than the passed-in time gets cut back on load. With --keep-taskbar, hideTaskbar is off for the run and the file keeps its stored value. Hiding an app twice, or one whose normalized key is empty, leaves a single entry, or none. A WM_CLOSE posted during the device wait makes WaitForDevice return false and sets ClosedDuringStart. The launcher reserve is unchanged for a few sizes and margins.